The map-battle road tests carry their own private way of retreating from a battle: a side-button click, a confirming click, then Return. Other battle tests now drive fights through a shared battle player. Retreating should come from that same shared player, so every test leaves a battle the same way a person at the screen would.

Right now the Road fixture has a Retreat() helper. It clicks kSideRetreat, then kSideRetreatYes, then presses kKeyReturn to put away the box that follows. Two tests use it. One lets an invader reach the party and the day go on. The other ends a battle that was left for the options or the question. Meanwhile the fingerprint script elsewhere has just moved its turn-playing into the shared battle player (PlayTurn), which is the place for "how a player works the battle screen". Keeping retreat as a private copy in this fixture means two spellings of the same gesture. So I'll call game.Retreat() from the shared player and drop the local helper. That probably means giving the shared player a Retreat with the same three steps, if it doesn't already have one.

The order matters. The Return has to land while the retreat's box is up, so that game.OnMap() holds right after. The existing assertions already pin the outcome: routePending is 2, battleScreen is freed, and resumeBattle is 0 after retreating. These should pass unchanged.